When a rewrite of the base sorts its games, their positions change, but the diagram window's game list and its chosen game keep the old numbers, so they point at the wrong games. The list and the choice should follow the games to their new places. The letters window should only be made when first wanted.

Today the diagram window holds a raw pointer to a letters dialog, which must already exist when it is attached. I would rather pass a callable that returns the dialog, so the program makes it on first use. The header needs the functional include for that, and EditLetters must call the stored function. Separately, the window keeps Party_ and a games model keyed by PartyList positions. When a save reorders PartyList, the session now emits GamesRenumbered with newPosition[old], and nothing here reacts. I cannot just call FillGames, because it leaves no game chosen. Instead, FollowRenumbering asks the model to map its entries through newPosition, dropping those mapped to NoGame, and then moves Party_ the same way.

Edge cases: Party_ negative, at or beyond newPosition.size(), or mapped to NoGame must become NoParty with no row selected. The combo index is set under a QSignalBlocker, so the change does not pass through ChooseGame again. A test should renumber while a game is chosen and check that the same game stays selected at its new row. It should also check that a vanished game clears the choice.